The trigger benchmark's plain baseline keeps its own hand-typed copy of each body's capsule ends and radius instead of reading the capsule the entity actually holds. The two can drift apart silently: a different setup or a change in how the capsule is stored would leave the baseline testing other shapes. The baseline should read the same capsule record the trigger sees, so comparisons of counts and timings stay fair.

Right now `TriggerRun` fills each `PlainBody` with literal floats for the two capsule ends, the origin and a radius of 0.4. These repeat the arguments passed to `e->body.cap.set`, but nothing ties them together. The plain loop picks the higher end by comparing the y components, builds a point at origin plus radius and the midpoint, and counts hits. If `set` stored the ends in another order or adjusted them, or someone edited one literal and not the other, the baseline would drift from the trigger with nothing to flag it. It also reads a compact float record, not the structure the trigger reads, so the timing comparison is skewed. I will store a copy of `e->body.cap` in `PlainBody`, taken right after `set`, and keep only the origin as loose floats. The loop then reads `cap.a`, `cap.b` and `cap.radius`.

To keep the per-component loop, I take `&cap.a.x` as a float pointer. That only works if Point3's x, y, z sit next to each other in memory, which is probably so but still needs a look. I am not reusing the trigger's own test for the baseline, because the point is to keep an independent plain loop. A test should check that the plain count equals the trigger's count for the same bodies.